The extra-payments window and its one-time payment form need to hand the screen back exactly as it was. After a user opens and closes the form, or the window, the cells under it should show what was there before, and the status line should be blank. A rejected amount, such as 0, should raise an alert and then offer the stored amount again, not the bad value. Today this behaviour is not pinned down. Stray cursor or status-line handling after closing can leave the display out of step with what the user expects.

Right now ExtraPaymentForm closes its window and then calls ClearStatusLine and tui::CursorHide itself. EditPickWindowField likewise switches the cursor to normal around each tui::EditNumberField call and hides it afterwards. Those per-form calls are probably redundant, because the window layer should own cursor state and the status line. Worse, they could clobber what the caller is showing underneath, for example when the form closes while the list window is still open. I want to drop them and rely on the window and field machinery to restore what it saved. That needs confirming in the tui code.

The risk is that the restore is incomplete: cells left of the list on the form's rows, or the status line after the whole window exits. So I'm writing ScreenUnderComesBack. It fills rows 2 to 23 with distinct characters and attributes and snapshots the page. Then it opens the form with F5 and escapes, and checks the first 21 bytes of row 12 against the snapshot. Next it runs through Enter, Esc and F9 with "n", then Esc, and compares the first 23 rows. It also expects a blank 75-column status line. The household settings tests get the same check across their screens, so the behaviour stays consistent.

In the update test I also want to pin the rejection path. The form should show the stored "50" when it opens. Entering 0 must raise the "Amount must be greater than $0.00" alert. After Esc, the stored 50 is offered again, matching the comment that a rejected value is not offered again. Only then does 75 go through and move the payment to Apr 2027.